The gcvt-style formatter builds its final text inline in `FormatGcvt`. After the digits and decimal exponent are extracted, a long block chooses between plain notation and `d.ddde±XXX` and writes the characters directly. That layout rule is the part most likely to be wanted again, and as a block buried in one function it can be neither reused nor reasoned about on its own. It should be a self-contained step with one clear job. The output of `FormatGcvt` must stay byte-for-byte identical for every input.

Today `FormatGcvt` gets a run of significant digits in `mant`, trims trailing zeros while keeping at least one, and parses the exponent with `atoi`. It then lays the result out in place. When `exp >= -1 && exp < digits` it writes plain notation. For exp of -1 that is "0." followed by the digits. Otherwise it writes exp+1 integer digits, padded with '0' when `n` is shorter, then an always-present '.', then any remaining digits. Every other exponent gets the first digit, '.', the rest, 'e', a sign, and exactly three exponent digits. After that the caller terminates the string and returns the length.

I want that layout step pulled into a helper in the anonymous namespace. It takes the mantissa, its length, the exponent, the requested digit count and the write cursor, and returns the new cursor. Handing back the end pointer, rather than a length or a terminated string, keeps the caller's existing `*p = 0; return int(p - out);` tail unchanged. It also lets whatever prefix `p` already carries, probably the sign written earlier, stay the caller's concern. I will move the code without rewording the logic, because any change to the branch conditions would change visible output. The helper's comment should record the rule with examples such as "0.5", "120." and "1.25", since those are the cases a reader gets wrong.

The edge cases to preserve are the trailing '.' on integers, zero-padding when `n < exp + 1`, the exp == -1 boundary, and the 0 and `digits - 1` boundaries of the plain range. The three-digit exponent assumes a magnitude under 1000, which holds for doubles. Tests should pin the exact strings for each branch: a value with exponent -1, an integer needing zero padding, a plain value with a fraction, and exponential forms with both positive and negative exponents, including exponent magnitudes that show the zero-padded three-digit field.